Routes and creatures read the world, scale, textures and sounds from one process-wide board settings object. As a result, a level can't own its own board, and test rigs have to set and release a global. Each route should use the board of the level it belongs to. That board must be set before the route and must outlive it.

Today the Route constructor calls boardSettings() to get the world, rect scale and texture pointers, and so do updateHome, sound, stopSounds, updateGrab and the gauge helpers. The helper clampedWorld() reads the same global. Everything depends on hidden shared state, which is why RouteRig has to call setBoardLevel on the global and releaseBoardSettings in its destructor. I will pass a const BoardSettings& into the Route constructor and keep a pointer to it on the route. I keep a pointer instead of a reference member because Route is copy-assignable with defaulted copy operations, and a reference member would break assignment.

Every method that used boardSettings() will dereference the stored pointer instead. Particle and landingBase need the same treatment. Game receives the board and forwards it to each Route, and RouteRig passes its own settings. The pointer's default member initialiser is null, but the constructor always sets it from the board, so no path builds a Route without a board. Tests should check that a route built from a rig's settings picks up that world's track, and that its sounds come from that board's lists.